Tests throughout the suite read files back with the production reader `platform::readFile`, which ties test checks to the very code under test. Any change to that reader could quietly change what the tests see. Tests should instead read results back through a helper of their own, kept independent of production file-reading code.

In this file, the private-permissions test for a fresh state file checks its contents by calling `platform::readFile(target).value()` and comparing the canonicalised text with `canon(base.raw)`. The fixtures `StateFileFixture` and the scope-manifest helper call the same reader, as do the brief, search and link-open command tests. Because that reader is production code, probably with its own size caps and open rules, a test that uses it checks the code partly against itself. I want a plain test-side reader in the support folder, and every test and fixture moved onto it. A local `readFile` in each file would be a tempting shortcut, but one shared helper keeps the behaviour the same everywhere.

The helper has to return the same `platform::FileResult<std::string>` shape. Then `.value()`, dereferencing, `hasValue()` and the truthiness checks all keep working without rewriting any assertion. Here I swap the include for the support header and call `testing::readFile`. Inside the nimbrook namespace that name resolves to `nimbrook::testing` and not gtest's `::testing`. That is worth confirming in each file. `FileWrites.hpp` stays, since it is still used. The assertions themselves, including the 0600 and 0700 mode checks, stay as they are.